When a file opened as Latin-1 is edited to include a character that has no Latin-1 byte, such as the euro sign, saving quietly writes "?" in its place. The user loses text without being told. Before such a save, the editor should warn and let the user cancel, which leaves the file on disk as it was. If they agree, the save goes ahead with "?".

Today TZarnsEditView::SaveFile takes the text from buffer_.GetText() and writes it through doc_->Save or the path-based route. It never checks whether the buffer's Latin-1 encoding can hold what the user typed, so anything above 0xFF comes out as "?" with no warning. I want the check in SaveFile itself, before any bytes are written, and only when buffer_.Encoding() is TextEncoding::Latin1. I scan toPlainText() for any QChar above 0xFF and, if one turns up, ask through TheHost().MessageBox with OK/Cancel. Anything other than IDOK returns false, sets the error to "Not saved", and touches nothing. Routing the question through the host rather than a direct Qt dialog is what keeps it testable.

The test loads a Latin-1 file holding a pound sign and appends a euro sign, then installs a RecordingHost that answers IDCANCEL and then IDOK. The first save has to fail and leave the original bytes on disk. The second save succeeds and writes a trailing "?". Exactly two boxes should be recorded, and the test needs shell/host.h. The pound sign itself must never trigger the prompt.